The sidebar's footer, which names the library ("Biblioteca local", or "Dados de exemplo" in the example window), gets cut off when the desktop font is larger than usual and the window is at its smallest size. The sidebar has a fixed least width that suits the default font but not a bigger one, so the library's name reads only in part. The footer should show its whole text at any of the usual desktop font sizes, and the window should stay as narrow as before where the text already fits.

Right now SidebarView sets a fixed minimum width of 196 in its constructor, alongside a maximum of 280. The footer is a horizontal row: a 16-pixel icon label, the m_footerText label and a 28-by-28 settings button. The number 196 was chosen for the default font. When the application font gets bigger, the footer text's own minimumSizeHint grows. The sidebar, though, can still shrink to 196 at the window's least size, so the label is squeezed below what it needs and the text is clipped. In the example window the longer "Dados de exemplo" is probably the first to be clipped.

I don't want to just raise the constant. That would widen the sidebar for everyone and still fail at some larger font. I'll drop the setMinimumWidth call and override minimumSizeHint on SidebarView instead. It starts from QWidget::minimumSizeHint, which already accounts for the layout and therefore for the footer label's hint at the current font, and never goes below a public leastWidth of 196. I think that needs std::max, hence the algorithm include. Keeping 196 as a named constant lets the test check the floor without copying the number. It also leaves the default-font width unchanged. The maximum of 280 stays, and I should check that a larger font can't push the hint past it. One more thing to confirm: the layout has to recompute when the application font changes. Since the hint is computed on demand, a window built after the font is set will pick it up, which is what the test does.

The test file already has a case for page labels at the least window size. It sets QApplication's font by hand and restores it with a qScopeGuard, then builds a LibraryStore on ExampleLibrary data and a WorkspaceWindow resized to its minimum. The new footer test needs the same setup, so I'll move it into two small helpers. One holds the desktop font for a scope and restores the old font in its destructor, with copying deleted so the font can't be restored twice. The other holds the font, the store and the window, with a show() that resizes to the minimum size and waits for exposure. Member order matters here: the font must be set before the store and window are built, and restored only after they are destroyed. Declaring the members in that order gives both for free. The existing page test then uses the helper, and its behaviour stays the same.

The new test should run the example and non-example stores at 9, 11 and 12 points. It finds the label by its "footerText" object name and checks that the text is right for each store, so the test really looks at the string it means to. It then asserts that the label's width is at least its minimumSizeHint width, with a message giving both numbers, and that the sidebar is never narrower than leastWidth. Comparing against the label's own hint, rather than a pixel count, keeps the test independent of platform and font metrics.